The database class has grown into one wide surface. Catalog queries, favourites, history, playlists and curation all sit as methods directly on it, split across several source files but declared in one header. Callers such as the playback code reach into every area through that single object, so it is hard to see which part of the store a caller depends on, and the header keeps growing. Group these operations by area so callers name the area they use. Playback, resume and channel switching should behave exactly as they do now.

Today Playback holds an AppDatabase pointer and calls its methods directly. saveProgress calls saveProgress on it. switchChannel calls favoriteItems and itemsPage, and playChannelNumber calls favoriteItems. resumeLast calls itemByKey, historyFor, favoriteItems, providerIndexOf and countItems. The header declares all of these in one class, under comment banners for catalog queries, user lists and curation. Each banner points at its own source file, so the grouping is already there in the code. It just isn't in the type.

I want to turn those banners into real types. The header will pull in CatalogStore, CurationStore and UserListStore, and AppDatabase will hand them out through accessors. At call sites that reads as database_->catalog().itemsPage(...) or database_->userLists().favoriteItems(...). SearchHit belongs with search, so it leaves this header, probably for the catalog store's header. Where it ends up still needs a look. Watches like watchFavoriteKeys appear to stay on AppDatabase for now. I'll leave them alone rather than widen the move.

Another option would be to give Playback separate pointers to each store at construction. That would change the constructor and every place that builds a Playback. Keeping the single AppDatabase pointer and going through accessors touches only call expressions. That keeps this a mechanical move with no change to ownership or lifetime. Stores cut out of AppDatabase will probably still share its worker and watch machinery, so an accessor that returns a reference fits that better than separate objects.

In Playback each call maps cleanly. saveProgress and historyFor go to userLists(). So do all three favoriteItems reads, in switchChannel, playChannelNumber and the favourites branch of resumeLast. itemsPage, itemByKey, providerIndexOf and countItems go to catalog(). The argument lists and co_await order stay exactly as they are. In particular, the task is still stored in a local like fetching or counting and awaited on the next line, as the existing code does. I'll leave that pattern alone. The long itemsPage call gets rewrapped, and I'll reflow the constructor initializer list while I'm in the file. Neither changes behaviour.

Other callers must follow. The helper that plays an item from a screen also calls providerIndexOf, countItems and historyFor on the database. It needs the same treatment. The user-list tests call toggleFavorite, isFavorite, removeFavoriteKey, watchFavorites and favoriteItems through f.db(), and they switch to f.db().userLists(). Curation callers such as setCategoriesHidden and setChannelsHidden, plus search and playlist users, probably need the same update. The compiler will find every one once the old declarations are gone from AppDatabase, so I won't leave forwarding shims behind.

Tests should pin down that nothing observable changes. The existing user-list tests already cover ordering per kind, the positions left by removals, and joining favourites to the catalog through the watch. Once they run through the new accessor they show the split kept the same SQL behaviour. For Playback, the things worth holding steady are these: resumeLast finds the live context from the favourites list when fav is set, and falls back to the provider index and count otherwise. switchChannel wraps across the favourites list and across the category page. playChannelNumber uses the favourites count when in favourites.